Loading a library by a relative path breaks once the process changes its working folder. The loader remembers the name exactly as given, so later lookups of that library's file name point somewhere else. Relative paths should keep naming the same file. Bare names should still go through the system's normal library search.

Right now Platform::LoadLibrary passes the path unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen keeps that string as the library's recorded name. For something like "./plugins/x.so", that name only resolves correctly while the working folder stays the same. Anything that later asks where the module lives gets a stale relative path after a chdir. So I make a relative path that contains a slash absolute before loading. I use std::filesystem::absolute with an error_code, so a failure falls back to the original string rather than throwing. I also apply lexically_normal so the stored name is clean.

Bare names with no slash keep going to dlopen unchanged, because dlopen searches the system path for those. Absolute paths also pass through unchanged. ApiManager::GetApis now prefixes bare pattern matches with "./", so those matches hit the relative branch and get made absolute. I call path.front() only after the find check, and an empty string has no slash, so it never reaches front(). A test should load a library through a relative path, change the working folder, and check that the module's reported file name is still the absolute path it was loaded from.